The scenario menu in toskavel-ui escapes control bytes in scenario file names its own way: each one becomes '?'. Folder paths and other tool output use the project's shared escaping instead. Scenario names should be shown the same way, so one odd byte looks the same everywhere.

Today menu_walk lists the scenario folder and passes each entry through a local helper, printable_name. That helper copies the name and replaces every byte below 0x20, and 0x7f, with '?'. The error line for an unopenable folder, in the same function, already goes through toskavel_tool_shown. So a name and the folder it sits in are escaped two different ways. The '?' form also loses information: two files whose names differ only in a control byte look identical. Bytes at 0x80 and above pass through untouched, which probably includes C1 controls such as the two-byte CSI.

I'll delete printable_name and call toskavel_tool_shown on each name before toskavel_menu_add_scenario. I prefer this to extending the local helper, because the other tools are moving to the shared escaper as well. One thing still needs a look: menu entries may have a length limit, and an escaped name is longer than the raw one. A test should create a scenario file whose name holds ESC and check that the menu entry shows the same escaped text toskavel_tool_shown produces.